The batch records code repeats the same logic in several places. Ending a batch that has not ended yet is written out twice: once in the destructor with "quit" and once when a new batch starts with "interrupted". Writing a report line and writing a batch summary each repeat the same steps: the paused check, the folder check, the failure report, and the note that something was written. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these done in one place, with no change in behaviour.

The destructor of BatchRecords and StartBatch both check whether m_batch exists and has bEnded false. If so, they build a BatchSummary stamped with Now(), set its end reason, and pass it to EndBatch. The only difference is the reason string, "quit" or "interrupted". Both run with m_mutex already held. In WritePending, the loop over report lines and the loop over waiting summaries run the same sequence. If the records are not Writable, they call NotePaused and return. If HasFolder fails, they return, and HasFolder fills say itself. If the real write fails, they call Failed with the error and return. Otherwise they call NoteWritten. Only the middle step differs: the report path opens report.jsonl when needed and appends the line, and the summary path calls ReplaceFile on summary.json.

For the batch ending, I plan a private helper that takes the reason as a const char*. It does the check and the call, so both places become one line, and StartBatch keeps a short comment on why the previous batch ends there. Because the helper relies on the caller holding the lock, the header comment should say it ends the current batch only when it has not ended. I can also move the summary into EndBatch, since EndBatch takes it by value and the helper no longer needs it. The header comment notes the counts come from the batch's report lines. I believe EndBatch does that work, but I should check it before I write the comment.

For the writes, the differing step is small and needs the loop's local state, line and batch, along with m_settings.write. So I plan a helper that takes the batch, say, and a callable. The callable receives an error string to fill and returns whether it succeeded. The helper returns false whenever nothing was written, and both loops return at that point. This keeps the rule that the first line that cannot be written stops everything behind it. I prefer a std::function over a template because the helper stays an ordinary member defined in the source file. The header then needs a function include, which I should confirm is there. Splitting into separate "can write" and "report result" helpers would still leave each call site handling the error string itself, which is the duplication I am trying to remove.

I need to keep the order exactly as it is. The paused check comes before the folder check, so a paused record never tries to create a folder. NoteWritten runs before the report copy backlog handling, as it does now, so the copy logic sees the same state. In the report path, the open-then-append short-circuit has to stay inside the callable so that a failed Open skips Append and its error is the one reported. The lambdas capture by reference, which is fine because the helper calls them right away.

The Write function for log files probably has a similar shape. I am leaving it alone for now because its early return on empty text and its handling of bLost make it different, though it needs a look later.

Tests should check that behaviour has not changed. Destroying BatchRecords with a batch still open should end it with the reason "quit". Starting a second batch before the first ends should end the first with "interrupted", and a batch that has already ended should not be ended again. While the records are paused, report lines and summaries should stay pending and say should carry the paused note. A failure to create the folder, open the file, append, or replace the file should report the error and stop the later entries. A successful write should still produce the written note and feed the report copy.